The form sources in the workbench have drifted away from the project's formatting conventions. Includes are not kept in sorted order: the workbench/shared headers sit between the ui headers instead of after them. Long calls, initializer lists and parameter lists are wrapped by hand, inconsistently and often well short of the column limit. Running the formatter over these files now produces a large diff, and that noise hides real changes in review. These files, including the car details form (ozellik), should be brought into the formatter's canonical layout. Behaviour must not change at all.

The ozellik form builds its layout from the kRows table of RowDesign entries and the kFrameLines array. Its constructor creates a caption and a display box for each row, for both cars. Form_Load clears a fixed set of text boxes. None of that logic is wrong. The trouble is presentation. The include block lists workbench/shared/CarDatabase.h before ui/DesignControls.h and CarControls.h between ui/DesignControls.h and ui/Look.h, so the headers are not in order. Several statements are wrapped in a way the formatter would not choose. The same drift shows up in the sibling forms karsilastir and drag, and in the tests for aksesuar and ana. A formatting run therefore touches all of them, and I want to fix them together rather than let stray edits carry the churn later.

Running the formatter is the right tool, and it beats hand-tidying because the result is reproducible. Hand-tidying would only drift again. The formatter's output is also what future edits will be checked against, so I accept its choices even where they look a bit odd. One example is the spacing it puts in the pointer-to-member type TextBox * O::*. Another is the "yakit" row in kRows: because it does not fit on one line, the formatter breaks it into one field per line, while its neighbours stay on single lines. In kFrameLines it pads the first row so the entries line up as columns. The makeCaption call in the constructor gets broken after the open parenthesis. The range-for over the text boxes in Form_Load breaks after the colon.

The main thing to get right is that only whitespace and include order change. The order of includes could in principle matter if a header depended on something an earlier one pulled in. Moving the workbench/shared headers after ui/Look.h should be harmless, provided each header includes what it needs. I should confirm that with a full build and not assume it. Designated initializers in the karsilastir table must keep their order. Reflowing them must not reorder fields, or the build breaks. Designated initializers also cannot appear in a different order from the struct's declaration, so the compiler would catch any such mistake. String literals like the Turkish captions must stay byte-identical. That includes the misspelling in "90km ortalam hızda Yakıt durumu:", which is user-visible text and outside the scope of a formatting pass.

Beyond these forms, the test files for aksesuar and ana get reflowed in the same pass so that the whole tree is clean under the formatter. Other sources may also need the run; I will apply it across the project rather than picking files by hand.

For verification, no new test is warranted, since behaviour is meant to be identical. The existing suite should pass unchanged. A rerun of the formatter over the tree should report no differences. That clean rerun is what keeps the codebase from drifting again.